The map adjust dialog can open partly off-screen or larger than the visible area, leaving controls out of reach, probably on small or scaled displays. It should always appear fully visible on the monitor of the screen that opened it. The batch progress dialog needs the same behaviour.

Today OpenMapAdjustDialog calls CreateDialogParamA with gShell.instance, IDD_MAP_ADJUST and the screen as parent. Nothing afterwards checks where the dialog lands or whether it fits, so placement comes from the template and the system alone. ShowBatchProgress creates its dialog the same way, so both have the same gap. I could clamp the window in WM_INITDIALOG inside MapAdjustDialogProc. But that would repeat the same logic in every dialog procedure. Instead I'll add one shared helper, CreateFittedDialog in app/dialog_fit.h, and switch both call sites to it. It takes the template id, the owner, a window whose monitor decides the fit (here the screen again), the procedure and the LPARAM.

Both call sites keep their null-return handling. The map adjust path still re-enables the screen, and the batch path still re-enables the screen and deletes the job. The helper must return nullptr on failure just as CreateDialogParamA does, so this handling keeps working. A test should open the dialog from a screen on a small work area and check that its rectangle lies inside that monitor's work area. It should also check that a failed creation still leaves the screen enabled.